With the chart window open, each new sample makes the time plots redraw their whole picture and repaint the whole control: background, frame, grid and curve. At one sample per second this uses more CPU than it should. Each sample should redraw and repaint only the part of the plot the curve changes. The picture on screen must stay exactly what a full redraw would give.

Right now, every sample a plot receives triggers a full redraw into its off-screen image. The fill, the frame, every grid line and every curve segment are drawn again, and then the whole control is copied to the screen. Most of that work is repeated for nothing, because only the curve moves. My plan is to draw the backdrop once and keep it. For each new picture I put back the backdrop pixels under the rows and columns the previous curve touched, then draw only the new curve. The screen then gets only the region the old and new curves cover. This is cheaper than redrawing everything, and simpler than diffing whole images.

The risk is that this kept-up picture drifts from a fresh one. That can happen where the curve crosses grid lines, once there are more samples than columns so the curve compresses, and after the grid colour changes, which has to invalidate the backdrop. The test builds one plot sample by sample, and a second plot that stays hidden until all samples are in and then paints once. Both plots get a spike every 97 samples. I compare the two bitmaps at 2, 60, 500 and 501 samples, changing the grid colour at the last step.